The playlist benchmark times loading, saving, reversing, shuffling and sorting a 10,000-entry list, but none of its cases cover sorting by title. That sort is the one that has to read every file's tags, and it now goes through a tag cache. We can't tell how long a title sort of a large, realistic library takes the first time, with every file read, or the next time, with tags taken from the cache. I want both cases measured on a mix of ID3v2.3, ID3v2.4, ID3v1 and Vorbis-comment files so regressions in tag reading or in the cache show up.

The benchmark today builds a 10,000-entry playlist and uses a fresh-copy helper to time whole operations: loading and saving the list file, reversing, randomizing, and sorting by file name and by path. Those sorts only look at strings already in memory. `Playlist::SortByTitle` works differently. For every non-network entry it now builds a file list, opens a `TagCache` at `DefaultTagCachePath()`, calls `Read` on the whole list and then `Save`. Its cost is therefore mostly file I/O and tag parsing, and it depends heavily on whether the cache already knows the files. Nothing measures that cost at present.

I need 10,000 real tagged files. The test fixtures already include small ones in four formats: id3v2_only.mp3, id3v24_utf8.mp3, lower_case.ogg and id3v1.mp3. Some of them carry a long title ending in a run of eleven 'x' characters. I read each fixture once and write copies into a "tagged" folder under the scratch directory, cycling through the four sources. In each copy I replace the eleven-x marker with an eleven-digit number, `(i * 7919) % kEntries`. Because 7919 is prime and coprime with 10,000, the numbers are distinct and scrambled, so the sort has real work to do and the keys of the numbered copies are unique. The replacement keeps the same length, so frame sizes and tag headers stay valid. A fixture without the marker, probably the ID3v1 one with its short title, is copied unchanged. That is fine: equal keys are still a realistic case. Generating the files is slow, so the library playlist is a function-local static and is built once for both cases.

The cache file's location is decided by `DefaultTagCachePath()`. The tests added next to this work set TUNELARK_HOME to a temporary directory for the same reason, so I point TUNELARK_HOME at a scratch "home" before touching the cache. That way the benchmark never reads or overwrites a user's real cache.

There are two cases, done through `BENCHMARK_CAPTURE` with a bool rather than two near-identical functions.

- **First time:** the cache file is deleted before every iteration, inside paused timing, so each measured sort reads all the files.
- **Next time:** the cache is cleared once, then one untimed sort of a copy of the library fills it, so the measured sorts find every file unchanged.

Each iteration copies the library while timing is paused, because `SortByTitle` reorders the playlist in place. The timed part is only the sort, including the cache's own read and save. I pass `CurrentIndex` to `DoNotOptimize` and report items processed as iterations times `kEntries`.

I fix the iteration count at 3 because a first-time run over 10,000 files is expensive and the numbers only need to be roughly stable. The new code needs `<fstream>`, `<iterator>` and `<vector>`, plus the tag cache header and the header that gives the fixtures directory. A test should confirm that the fixtures still contain the eleven-x marker; the display-title test already asserts titles ending in it. Otherwise the numbering would silently stop happening. The header comment should also say that sorting by title reads the tagged files the first time and takes them from the cache the next time.